When an id filter is set, the scanner still hands every tagged line to the sink, which then runs its own id check and minimum-length check on each one. Lines with the wrong id or too short a text should be rejected while records are found, so the sink receives only real matching records.

Today find_records takes the chunk, the needles and needle_length, and the sink. The Scanner's take then drops lines shorter than kRecordMinimum, and when id_length is non-zero it calls line_has_id with its own is_ascii_alnum test. So every tagged line goes through a virtual call before it is rejected. I want the finder to carry the id as well. Rather than adding two more parameters, I'll bundle needles, needle_length, the id and id_length into one RecordFilter and pass that by reference. This dispatcher's FindRecords pointer type and find_records signature then change to match, and so does the AVX2 entry point's type.

The finder also takes over the length check, so take no longer sees short lines. The whole-id rule needs care. If the id ends in a letter or digit, then an ASCII alphanumeric right after a match rejects that match, and the search tries again one byte further on. An empty id accepts any record. Tests should pin down that 12 matches "id,12," but not "id,123", that an id at the end of the line matches, and that the plain and AVX2 builds agree.